When saving a worksheet, a register that cannot be used or cannot take the new title makes the whole save look like a plain failure. This happens even though the worksheet's file may already be written. The teacher needs to know that the file was saved but is missing from the list, and why. Every other failure must still leave files untouched.

Today storeWorksheet takes the register lock, reads the register, and runs saveProblem, then throws SaveRefused when it reports a failed check. It then writes and commits the worksheet's file and calls trackworksheetsLocked. Any ProgramError from that last step comes out looking like a failed save, yet the file is already on disk. An unreadable register, meanwhile, stops the save before anything is written. I want a third outcome, a separate ProgramError subclass, thrown only after the file is committed. Its what() should read as the start of a sentence, so the wizard can lower-case it and fold it into "saved, but not added to the list".

I'd rather not reuse SaveRefused or plain ProgramError, because callers must be able to tell "nothing changed" apart from "file kept". The header comment has to spell out all three cases. It should also say that an unusable register is never rewritten. Tests should pin down three things. With an unusable register, the file is written, the register is untouched and the new exception is thrown. A failing register write after commit gives the same exception. A failed check still leaves every file as it was.